When the document loads a 32-bit icon image, the AND mask currently acts on every pixel. That is not how these images are drawn. A 32-bit image is drawn by its alpha, so a pixel whose alpha is nonzero should keep its colour and alpha even if its mask bit is set. There is one exception: an image whose alpha bytes are all zero carries no alpha at all. Its pixels should be opaque, and the mask should decide each of them. The picture import path should keep its present behaviour.

Today DecodeBitmapImage decodes the colour rows and then runs ApplyAndMask over every pixel. For a 32-bit image, DecodeColourRows writes 255 minus the alpha byte into the transparency plane. ApplyAndMask then turns every masked pixel into something else: black becomes TransparentColor, and white becomes either TransparentColor or InverseColor, depending on the MaskedWhiteIn32Bit argument. Nothing checks the alpha first. So a fully or partly opaque 32-bit pixel whose mask bit happens to be set gets its colour replaced. An image whose alpha bytes are all 0 is also wrong: every pixel comes out with transparency 255 even where the mask is clear, so the image reads as fully transparent instead of opaque.

The enum only describes masked white, which is the wrong axis. The real difference between the document and the picture import is whether the mask works under alpha or works everywhere. I'll replace MaskedWhiteIn32Bit with a Mask32Bit enum with two values, UnderAlpha and Everywhere, and keep UnderAlpha as the default. The document keeps its old behaviour of turning masked white transparent, and the import keeps InverseColor.

I could fold all the conditions into ApplyAndMask by passing it the enum and the bit count. I'd rather have DecodeBitmapImage work out a small MaskRule with two flags. One says the mask only applies where alpha is 0. The other says masked white becomes transparent. That keeps the bit-count test and the all-zero-alpha test in one place, and ApplyAndMask only follows its rule. The transparency plane already holds 255 minus alpha when the mask runs, so "alpha 0" means a transparency of exactly 255. I'll name that value AlphaZero inside ApplyAndMask rather than leave a bare 255 in the condition.

For the image with no alpha, a helper CarriesAlpha scans every fourth byte of the colour rows, starting at index 3, and returns true as soon as one is nonzero. If none is, DecodeColourRows is told to ignore alpha and writes transparency 0. The under-alpha restriction is also dropped, so the mask decides every pixel. Masked white still becomes transparent in that case, because the rule's MaskedWhiteTransparent flag comes from drawnByAlpha alone. For 32-bit images the scan covers colourBytes, which includes row padding. Rows of 4-byte pixels have no padding, so the stride-4 scan stays on alpha bytes.

Some behaviour stays the same. Masked black still becomes TransparentColor. Mask rows that run past the end of the file still count as masked. Images below 32 bits are untouched, because drawnByAlpha requires BitCount 32, so the rule for them is all false: masked white becomes InverseColor, as before. Under Everywhere, a 32-bit image gets the old import behaviour of masking every pixel, with white turning into InverseColor. In that mode alpha is never ignored, because ignoreAlpha also depends on drawnByAlpha. The comments in the header need to describe the new enum, and every caller that passed MaskedWhiteIn32Bit::Inverse probably needs to pass Mask32Bit::Everywhere instead. I still need to check where those callers are.

Tests should cover these cases:
- A masked pixel with alpha above 0 keeps its colour and transparency under the document rule.
- A masked pixel with alpha 0 becomes transparent, and a masked white pixel there also becomes transparent rather than inverse.
- An all-zero-alpha image comes out opaque where the mask is clear and masked where it is set.
- A single nonzero alpha byte anywhere switches that image back to alpha drawing.
- Under Everywhere, a masked white pixel with full alpha still becomes InverseColor.

Comparing visible pixels against a peer decoder would catch regressions for real icons.